The graph finds nodes with unsigned 32-bit keys above 65535 (wide AS numbers) through a hash table whose hash is fixed. The AS numbers come from files anyone may write, so a file can pick numbers that all land in one run of slots. Every insert and lookup then walks that whole run, and loading such a file slows badly. The graph's lookup should use a hash that changes from run to run, so that no file can aim at it. Lookups, node counts and clearing the graph must behave exactly as before.

Today a key at or above kTableSlots goes into an inline open-addressing table of HashSlot entries held in the arena. Probing is linear and the table is kept at most half full. It starts at 1024 slots and doubles, and each grown table is refilled through addHashed while the old one stays in the arena. The start slot comes from hashStart, which is Fibonacci hashing: the key times 0x9E3779B97F4A7C15, shifted right by hashShift. The comment says this spreads runs of AS numbers well. That holds for the runs real data has, but the multiplier is a constant. Anyone can work out a set of numbers whose starts fall together, and findHashed and addHashed then probe a cluster that grows with every such node. That turns loading into quadratic work.

The cause is the fixed multiplier, not the table layout. I could swap in a random multiplier inline, but the same fixed-hash pattern appears in other readers of these files: NodeSet, the AsCounters wide table, and the unordered sets and maps in RibGraphBuilder. I want one seeded hash, SeededHash, that all of them use. For the graph itself I'll move the whole table into a HashIndex<K, node*> in graph/hash_index.h. It takes the arena pointer so its tables still come from the arena, and it offers find, add, clear and size. That removes HashSlot, hashStart, findHashed, addHashed and the four hashSlots, hashCapacity, hashCount and hashShift members from Graph. The index is seeded per run, so the comment above the class needs to say so and point to HashIndex.

The call sites barely change. findNode sends wide keys to hashed.find. nodesAboveKeyTable returns hashed.size() instead of hashCount. freeRecords calls hashed.clear() instead of zeroing the fields by hand. In addNode the local bool was named hashed, which would now shadow the member, so I'll rename it wide. I'll call hashed.add(key, n) inside the kWideKeys branch and keep the keyTable path under the !wide check. Keys below kTableSlots still go to keyTable, which stays lazily calloc'd, and the node tree still gives nodes in key order.

Some edge cases need care. freeRecords with keepMemory keeps the arena's memory for reuse, so HashIndex::clear must drop its pointer to any table and its count, and must never touch memory the arena is about to recycle. The old code did the same by nulling hashSlots. For keys that are not wide, the index must never be touched, since wide is false for them. Its construction from &arena should cost nothing until the first add, as the old lazy creation did. The member initialiser refers to arena, so arena has to be declared before hashed. I need to check the member order. A find on an empty index must return nullptr, as findHashed did when hashSlots was null.

Outside this file, SeededHash goes into NodeSet::start and the AsCounters hash. AsCounters now takes the top bits by shift instead of masking the low ones, and it reseeds on every rebuild. The std containers in RibGraphBuilder take SeededHash as their hasher, and the swap-to-release idiom there must then name the container type through decltype.

A test should add many wide keys, enough to force several growths, and check that each one is found by its key. It should also check that nodesAboveKeyTable matches the count of keys above 65535 and that narrow keys never add to it. After freeRecords, both with and without keepMemory, the count should be zero, lookups should return nothing, and refilling should work. One more test should load a set of numbers that collide under the old fixed multiplier and confirm every lookup is still correct.